The skin gallery shows themed buttons, scroll bars, menus, tabs, list boxes and the rest, but it has no way to look at combo boxes. A themed combo box exists and should be on show beside the other skinned pieces. Put in a gallery form for it, opened from a button on the main window like the other showcase forms. It should show plain and themed combo boxes, autocompletion while typing, a left-hand button, a long list, font samples, and one near the bottom of the window that drops its list upward.

The main gallery window already opens several showcase forms: animation, control bar, edits, tabs and list boxes. Each follows the same pattern. The header forward-declares the form class, declares a click handler, and holds a nullptr-initialised pointer member. The handler creates the form the first time with the gallery as owner and then calls ShowAgain on it. The handler is also published by name in the method table, so the laid-out button can bind to it. Combo boxes are the next skinned control, and they have no entry point yet.

I will follow that same pattern and not invent another. In the header that means a forward declaration of TGalleryComboBoxesFrm, a ComboBoxesClick handler beside ListBoxesClick, and an FComboBoxes member. Those go next to the other showcase members and keep the header's includes free of the form's own header. The new form derives from the showcase base and reads its layout. It fills a long combo with 500 mixed-script items through a FillItems helper, factored out of FillList so that it works on any TStrings. It also sets starting indexes on the long and font combos. Its ComboChange handler writes the combo's text into the caption. I will also update the file comment to mention that a switcher changes the theme, since that is now true of the window.

Beyond the header, the handler has to be registered in the method table and the button has to be added to the main form's layout, which still needs a look. A test should check that pressing the button opens the form once and reuses it after that. It should also check that changing a combo puts "Combo boxes: " followed by that combo's text in the caption.